The rules for how a test is shaped by its package flags (question count, time limit, pass threshold, whether it is a class exam) sit inside the test runner's session code. Tools that only read or write packages cannot reuse them without pulling in the runner. The wanted outcome is that these rules live with the package-format definitions, and that the format's types and flag constants are named as the format's own, under `formats::`, rather than looking like runner types. The runner's behaviour and its tests must stay exactly as they are.

Today `RunParametersForFlags` in the session code works out the question count, the time limit and the class-exam bit from the flags. With `pfShortTest` a test has 150 questions and 180 minutes, or 50 and 60 for a class exam. Without it a test has 170 questions, and the time limit is 240 minutes with `pfPhaseAreas` and 230 without. A separate `PassThreshold` gives 50 for a short class exam and 68 otherwise. These are facts about the package format, not about running a session. So I am moving the four values into one shape that lives with the format code and returns all of them from the flags. `EvaluateResults` stays in the session and takes a `formats::TestForm`.

Once the format types are kept in their own namespace, the runner's test files can no longer name `TestForm`, `AreaTallies`, `PackageContents`, `DataRecord` or the `pf…` flags without qualification. In this run-flow test that covers `answerAll`, which reads `AnswerKeys` from the package's form, and the long mouse-driven test, which does the same. It also covers the area-tally test that builds the expected `questions` and `correct` arrays, the `SimplePackage(pfShortTest, …)` calls, and the learning-run check that `AreaCorrect` equals an empty tally. I could put a using-directive for the whole format namespace in the shared fixtures and leave the tests untouched. That would bring back the blurring this move is meant to remove. So I qualify each use as `formats::…` instead. Where a flag list gets long, as in the shape table, a narrow using-declaration of just those flags is acceptable.

This is only a naming change here. Nothing the tests assert should move. The summary texts, the "Otázka 1:" / "Otázka 2:" labels, the 108-of-150 result, the "TEST.DAT: Přístup odepřen" error and the learning run leaving no report all keep their expected values. Comparing `AreaCorrect` against a value-initialised `formats::AreaTallies{}` should behave as before, since only the spelling of the type changes. The practice and review test files need the same qualification, and `PracticePackage` and `takeTest` now take and return `formats::PackageContents`. I still need to check the fixtures header and any other runner sources for unqualified format names.

The shape table test should pin down that all seven flag combinations give the same counts, minutes and class-exam bits as the old function, and that the pass thresholds match the old `PassThreshold`. It should also check that adding `pfDomainAreas` leaves the shape unchanged. The existing verdict table, which runs through the 67/68 boundaries, keeps the threshold behaviour under test end to end.